Listing a directory with a wildcard pattern, such as FindFiles("C:\out\*.*"), always resolves the directory first and only then opens it. That costs extra host calls for every search, even though most directories are spelt exactly as they are on disk and are not links. Searches should be cheaper in that common case. Results must not change: the same entries, the same errors for a missing directory or no match, and links that lead off the mapped drives must still be refused, including directories reached through such a link.

Today FindFiles calls Resolve on the directory part of the pattern, checks IsDirectory, and then calls ListDirectory. ListDirectory opens the host path itself. So a search walks the path to find its on-disk spelling, stats it, and opens it. For a directory already spelt as on disk, one open of the spelling as written would find it directly, and everything before that open is wasted work.

My plan is to try that direct open first. I call Spell(directory), which probably maps the path to a host path without asking the disk. If it has at least one name, I open the exact spelling with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. If the open succeeds, I build the Resolved with InParent from the last name and run CheckOnDrives on it. O_NOFOLLOW only stops a link in the last component; an intermediate link such as c/out pointing outside the drive is still followed by open. So the CheckOnDrives call has to reject those, and on failure I close the fd and return its status. On success I call RememberCheckedDirectory and list with is_root false, since a spelling with names is not a drive root.

Any failed open falls back to the old route. That covers ENOENT from a different case on disk, ELOOP from a final link, and ENOTDIR. The same goes for a failed Spell and for a bare root, where names is empty. Sharing the fd means ListDirectory takes an open descriptor along with the path and closes it. The fallback therefore opens the directory itself, without O_NOFOLLOW as before, and maps a failed open to PosixError on the pattern. I'll put the result handling in one small lambda so both paths give the same errors: PosixError from the listing's errno, and FileNotFound when nothing matches. I'll update the header comment to say ListDirectory takes ownership of the fd.

For tests, the existing links-off-the-drives test should gain a file at outside/deeper. A search of a directory reached through the c/out link must still be refused on the fast path. A mixed-case directory name must still list through the fallback. The new copy test that compares listings between the plain copy and CopyNewFile also runs FindFiles on C:\out and on the root of R:, which exercises both routes.